Shape optimisation runs that remesh every design give poor results. The default forward-difference step is tiny (1e-3 of a variable's range), so the few-percent jitter remeshing puts on a stress turns into sensitivities of arbitrary size and sign. A run that does not converge may also end on whatever design the optimiser last tried, even an infeasible one or a heavier one, and that is what gets reported and kept. The add-in and the study tool should step large enough to see past remeshing noise. When a run stops without converging, its final design should be the best feasible cycle, or the least violating one when none is feasible. The last recorded cycle should always be that final design.

Today OptShapeRun keeps final_ as the optimum the algorithm returns, or the last good cycle's design after a failure. stepFraction_ defaults to 1e-3. Both the add-in's UIOptAttachShapeRun and the study's Optimise build the run without changing it. With remeshing on every stepped design, a nodal extreme moves a few percent at random, and a 0.1% step makes that into garbage gradients. So I'll add a shared constant, kOptRemeshedStepFraction = 0.02, in this header. Both callers set it through SetStepFraction. I'm not changing the default, because evaluators with exact responses still want the small step. The study also drops its hand-set tolerances so it runs with the add-in's defaults.

For the final design I'll add a MaxViolation() helper and a FinalCycle() that picks the recorded cycle after a non-failing run. If the run converged, it is the converged cycle. Otherwise it is the least objective among cycles within the maximum violation, or, with none feasible, the cycle whose MaxConstraint is smallest. The objectives being compared may be scaled, so I'm adding objectiveScale_ and will probably need to check that the comparison uses unscaled values consistently. When the chosen cycle isn't the last one, I record it again as a new last cycle with no new analysis, and tell the evaluator about it. That way consumers that read cycles_.back() see the final design. Failures keep the last good cycle as before.

The test should use a noisy hole-plate problem over several cycle limits, including small ones where appending outgrows the vector. It should pin down that cycles.back().design equals FinalDesign(), that the evaluator heard of that record last, and that the constraint values match a fresh evaluation. It should also check that the final design is the lightest feasible cycle, or the least violating when the limit can't be met.